Skinned popups decode full mask images just to read their width and height, even though these masks are never drawn. Extra pictures a popup paints, such as the menu version rows or the gun preset picture, stay in the image cache after the popup closes. Menus should size themselves without decoding masks, and a closed popup should release everything it drew.

Today CMenuDlg, CSubMenuDlg and MacSelMenuDlg call SkinImage on their mask only to read width and height. That decodes the whole JPEG into the shared cache, and since mask_ is among the names hideEvent drops, it stays there until the popup hides. hideEvent drops only mask_, normal_, over_ and down_. The ver_over/ver_normal pictures in PaintHover and the Gun preset picture in CDialogGun go through the cache directly and are never released. I am adding a static SkinImageSize that reads the size from the file header through ImageFileSize. It returns 0 x 0 for an empty name or an invalid size, so the callers' mask.isNull() check becomes isEmpty(). For the extra pictures, each popup keeps a std::set of names it fetched through DrawnImage, and hideEvent drops and clears that set. A set is better than a vector here because repaints ask for the same names over and over.

A test should check three things. A menu's geometry must match the mask dimensions, and the mask must never enter the cache. The "找不到 MacR_mask.jpg" message must still appear when that file is missing. After hide, no drawn picture may remain cached, and showing the popup again must decode them afresh.